When a toolbar command in the report editor dialog fails, such as an import that hits a damaged file, its exception is not caught by the dialog. It runs out of the action's handler towards the Qt event loop instead of being shown to the user. A failed import should put up the error's message in the usual message box and leave the report's data and imported state untouched. A cancelled command should end quietly. Separately, the editor should no longer reach into the book's window to place and size it.

Right now BuildActions wraps each command in a QAction and connects triggered straight to the handler lambda. Nothing sits between the handler and Qt. An exception thrown by the import path, for example a RunImport that throws rtl::Exception, has nothing to catch it on its way out of the slot. I want one place that catches it, and the make helper is that place, since every action is built through it. I connect a small lambda there that calls handler() inside a try. It swallows rtl::ECancelException, because a cancel is a deliberate stop and needs no message. It passes any other std::exception to ShowBox(this, e.what(), 1). Doing it there beats adding a try to every handler, and it covers save, import and the rest the same way. The handler is captured by value, which is fine for these lambdas.

The second part is the book interface. IEditorBook loses Widget() and gains SetSize(width, height). The book is made with the panel it lives in, so the editor should not reparent, move and show the book's window itself. In OpenReport I drop the setParent/move/show block and call FBook->SetSize with the panel's size less 4. resizeEvent calls the same thing under a plain FBook check, since there is no widget pointer left to test. Every real book has to implement SetSize and do its own placement when it is made, and that still needs a look. The fake book gets SetSize plus a Place(panel) that the test's maker calls.

The test should pin the import case. A saved report holds C5 as 250.00, and RunImport throws "导入文件已损坏". After the action triggers, exactly that text should show in a box, C5 should still read the same, and Imported() should stay false.